The constant tables should hold only the NFL teams and the roster slots. The error-text-by-number table no longer belongs there, since the problem report's failure wording is being reworked around an update run without a screen. It should go from the tables, and its test and the file's description should go with it, so the table tests cover only what the tables still offer.

Right now the tables test opens by checking `ErrorText` against a map of fifteen numbered texts, from 7 "OUT OF MEMORY" to 76 "PATH NOT FOUND". It walks every number from -1 to 300 and expects the empty text for anything not in the map. The header declares `ErrorText` next to `TeamName` and `SlotName` as covering 1-256, with 15 entries holding text. Its one visible user was `FailureText` in the problem report, and that helper and the report's other list-building code are leaving that file. Once the declaration is dropped from the tables header, this test can't compile, so it has to go. Keeping the table alive only for its test would be dead weight.

In the test file I delete that test case and change the opening comment so it names only the teams, the roster slots and lookups outside each table. The team and slot tests stay as they are. The `<map>` and `<string>` includes may still be needed by the remaining cases, so I need to check before I drop them. Error numbers may still be turned into words somewhere for failure messages, probably in the problem-list code. If so, that place needs its own test of the wording, because this file will no longer pin it down.